The generated-art test harness lacks pictures for the tissues, tissue holder, radio with its channel lamps, and the candles with their flame frames. Without them, snapshots of those table pieces have no art to render. Add them so the scenery can be tested.

The test file keeps a namedPictures list of picture names the generated-art fixture checks. It ends with the tray pictures and the mini icons of the teapot, juice jug and tissue holder. The new snapshot puts lit candles, the radio on channel 1, the tissue dispenser and a tissue of each dirt kind on the table. That needs servett_ren, servett_smutsig, servett_te, servett_saft and servetthallare, plus radio, the four lamp pictures, ljusstake0 and ljusstake1, and the five animation_ljus_vitt frames numbered 0000 to 0004. The fixture elsewhere now writes most of these pictures at fixed sizes, along with the radio and tissue sounds and two mp3 tracks.

I extend the existing list in its existing style rather than building the flame names in a loop. That keeps every name greppable and matches how the list reads today. The flame frames must run exactly 0000 through 0004, the five that the fixture's loop writes. A test over this list should confirm that each name resolves to a picture.